Today a project can only keep the list of operations applied to a sheet. It cannot keep the sheet those operations start from, so replaying them from their source materials has nothing reliable to start on. This is worse when old history steps have been dropped to save memory. Users want a project to store a sheet's full recipe, meaning its starting picture, alpha plane, chip size and later operations. They also want to rebuild the sheet from that recipe later as a single undoable step. Rebuilding matters because it lets an edited sheet be regenerated after its source pictures change.

Right now the editor exposes Recipe(), which returns the operations since the New, Load or Rebuild that started the history. Those operations are kept whole even when undo records are dropped for memory. Their meaning still depends on the picture they were applied to, though, and nothing hands that starting picture out with them. Once the starting step is dropped, the operations alone can no longer reproduce the sheet. I want a value that pairs the start with the operations. I also want a way to put a replayed result back into the editor as one step.

I'll define TSheetRecipe with four members. Start is a TChipBlock at (0, 0) holding the picture and optional alpha plane. ChipWidth and ChipHeight record the chip size. Operations holds the TEditOperation list. SheetRecipe() builds it. While the opening New or Load is still held, the start is the sheet right after it. If that step was dropped, the recipe starts at the oldest step kept, and the dropped steps' effects are folded into the start picture. I'd rather not rebuild the start by replaying backwards from the current sheet over the whole image. The cost should follow the areas the recipe's steps touched, plus one copy of the sheet, so I'll copy the current sheet once and undo each kept step's area onto that copy.

Rebuild(const TOrvDatas&, TSheetRecipe) takes the picture that replaying produced, along with its alpha plane and chip size. It swaps them in as a step of kind Rebuild, so undo can restore the previous sheet. It takes ownership of the recipe, which becomes the editor's new start. It returns a whole-image TEditChange, since size and chip size may both change.

A replay engine has to apply move operations exactly as the editor does. So I'm pulling the move logic into a free function, MoveBlock. It clears Area first, unless Copy is set, and then places Block at Target, so that the target keeps whatever overlaps. I also need TransformedArea, which maps a sub-rectangle of a Width x Height block through a TChipTransform the same way TransformBlock moves pixels. Replay and undo bookkeeping need it to find where part of a transformed block ends up. Both functions should be called by the existing edit code and not duplicated there. Project save and load probably need updating to store the start block, and the kind enum needs a Rebuild entry.

Tests should check several things. Replaying SheetRecipe() from its start reproduces the current sheet pixel for pixel, both with and without an alpha plane. It still does so after records are dropped for memory. A Rebuild followed by undo restores the exact prior sheet, and a redo brings the rebuilt one back. TransformedArea should agree with TransformBlock for every transform on a non-square block, in particular for quarter turns and transposes, where width and height swap. MoveBlock should be checked with an overlapping source and target, both with and without Copy.